The mod menu source has become hard to read and no longer fits the project's line-length style. Several statements run well past the column limit, notably the back button's construction and the availability check that reaches through the download manager singleton twice. The same "queue a hold of this icon on this sequence" construction is also repeated in several places, where only the icon, sequence and id differ. I want this tidied so the icon scripting reads plainly and each line fits, with no change at all to how the menu behaves, flashes icons, or reports mod availability.

The menu drives its check and cross icons in two ways. HoldNow sets an icon's sequence at once. Everything timed goes through m_sequencer, using a freshly allocated bvfw::HoldAnimSequenceSeqItem that takes the icon pointer, a sequence, a literal 0 and a script id. QueueIconStates builds two of these with kFinalStateId. SayMod builds one per flash in each of its two kFlashes loops with kScriptId, and puts a WaitSeqItem of kFlashMs after each one. Those lines are long, and they make the reader scan past the same boilerplate to find the part that differs, which is which icon gets which lit or unlit sequence.

I'll add a small free function beside HoldNow. It takes the sequencer, the icon pointer, the sequence and the id, and appends the hold item with the same fixed 0 that every call site passes today. Putting it next to HoldNow makes the pair read naturally: one holds now, the other queues a hold. I'm making it a free function that takes the sequencer by reference instead of a member, because it needs no other menu state, and HoldNow already sets that pattern. I'm not generalising over the 0 argument, since no caller varies it. If one ever needs to, the parameter can be added then.

Behaviour has to stay identical. The helper still calls new and passes the raw pointer to AppendItem, so ownership goes wherever it went before, probably to the sequencer. The conditional expressions choosing kLitY/kUnlitY and kLitX/kUnlitX move into the argument list unchanged. The order of appends inside SayMod is untouched, so the hold, wait, hold, wait rhythm and the ClipSound::Queue between the two loops stay where they are. The icons are still passed as .get() from their owning pointers.

IsAvailable reads bv::DownloadManager::sm_pInstance twice in one long expression. I'll read it once into a local const pointer and keep the same short-circuit: UnlockAll first, then the null check, then IsDownloaded. Because the local points to a const DownloadManager, IsDownloaded has to be callable on a const object. I still need to check that it is declared const. If it isn't, I'd rather drop the const on the local than change the download manager from here. The back button construction only needs wrapping. Its arguments and the Enable/m_id setup after it stay the same.

Nothing outside this file should need to change, since the helper is local and no signatures move. I'll still grep for other spots in the file that build a HoldAnimSequenceSeqItem by hand, so the helper gets used everywhere and the pattern doesn't end up half converted.

For tests, the existing menu tests are the safety net. Whatever checks the icon flashing in SayMod and the final lit or unlit states after a toggle should keep passing unchanged. The tests that install some downloads and tap checks and pictures, such as the new one that leaves the menu and reads the written save file, also exercise IsAvailable and the queued final states end to end. If any of these change outcome, the refactor has altered ordering or arguments and needs another look.